`foreach` with a single word over a block still starts a fresh walk of its body every round, unlike `loop`, `repeat` and `forever`, which keep the body's frame open between rounds. I want `foreach` to keep its frame open the same way when it steps one word through a block. Every round must still see the same frames and code as a fresh walk, leave the same value, and report errors at the same depth. It must also stay correct when the body grows, shrinks or clears the series it walks. This brings one of the most used loops in line with the others.

In `foreach_star`, the fast path covers a single word over a block whose word has a plain value cell. There the code sets the word's cell to the next value, advances `series->w1` and calls `run_body` each round. Every other case goes through `walk_step` with `foreach_next` or `foreach_next_multi`. The word and the series are read again every round, so the body may move values or change the series freely. The open-frame machinery that `loop`, `repeat` and `forever` use is not applied here. So the common `foreach` case pays for a fresh body walk every round.

I plan to reuse that machinery rather than write something separate for `foreach`. The fast path will call the open-round variant, with a flag that tracks whether a walk is open. The slow path is the complication: `walk_step` may run language code, so the open walk must be closed before it and the next fast round reopens it. The walk must also be closed once more after the loop, on `break`, on the end of the series, and when a round is left early.

The tests go in `LoopBodiesRoundAfterRound` so they sit beside the other loops, and the comment there should name `foreach`. They should check that the loop's value lands where a call's would. They should cover a body that appends to the series it walks, and one that clears it on the first round. A two-word `foreach` over the same body must still give the right sum. An error raised on the third round must report the same depth as it does for the other loops. After rounds that ended with `continue`, the error depth should probably match a fresh walk, and that needs a check.